Pods cannot carry sample sounds or synthesisers yet. When a pod file holds a CSND or CSYN chunk, the loader reads past it and creates no item. Saving writes nothing for these items. A pod holding one that was added by hand destroys nothing for it and only logs a line. That means sounds and synths cannot be shipped or kept inside pods. The sound library owns these records and the engine sits below it, so the engine cannot build them itself. The wanted outcome: once the sound library has started, pods read, write and free sounds and synths properly. Without the sound library, pods behave exactly as they do today.

Today destroy_item in the pod code groups CPOD_ITEM_SOUND and CPOD_ITEM_SYNTH with models, materials, animations and voxel maps. It logs "no destroyer" and leaks nothing only because the engine never creates such items. The engine can't call the csound functions directly, because those live in the sound library above it. The cause is a layering gap, not a missing format. The existing global callbacks (tamu_set_destroy_item_func and its siblings) are meant for application types of 100 and above. Reusing them would clash with whatever an application installs. So I'm adding a small per-type hook struct with read, write and destroy. It has a fixed slot for type 9 and one for type 11, and it is installed by a setter that copies the struct. Passing null resets the slot to empty. Any other type is ignored.

The getter returns the slot only when all three function pointers are set. A half-filled struct then counts as "not installed", and every caller can rely on a single null check. Copying into a static slot means the caller's struct doesn't need to outlive the call. In destroy_item, sound and synth first try the hooks and fall back to the same log line as before. With no hooks installed, the behaviour stays exactly what it is now.

Other places have to change with it. write_pod needs a case that calls hooks->write and folds the result into w.ok. read_pod needs a branch ahead of the skip_unbuilt path, used only when hooks exist, plus a read_hooked helper. That helper checks CSND framing and keeps a sound's reader inside the chunk and a synthesiser's inside the file. tamu_sound_init has to call an install function, and the header comments in both libraries need updating. Tests should pin down several things: the getter returns null when a pointer is missing or after the hooks are removed with null, types other than 9 and 11 are ignored, destroy goes through the hook, and a save/load round trip works.